Each asynchronous read issued through the read manager's slot pool costs an extra system call. The slot's control block asks for signal 0 on completion, even though nothing uses a signal. Reads should complete without any signal notification, so per-read overhead goes down.

CAsyncIoManager2::CreateSlot zeroes the slot's aiocb with memset and then sets only bookkeeping fields such as bBusy, bDone and bSpare. Zeroing leaves aio_sigevent.sigev_notify at 0. That value is not SIGEV_NONE, so the request ends up asking for signal 0 on completion. Per the intended fix, that costs a system call per read for nothing, because completion is detected by polling and waiting anyway. The fix is to set sigev_notify to SIGEV_NONE explicitly right after the memset and add the signal.h include that declares it.

I prefer doing this once at slot creation over setting it at each submission. The memset already runs there, and it keeps submission code unchanged. Probably no submission path rewrites aio_sigevent, but I should check that nothing re-zeroes the aiocb between reads. If something does, the setting would be lost. A test should confirm that a fresh slot's sigev_notify equals SIGEV_NONE and that reads still complete when polled.